Importing a feed builds the entry tree through a general keyed-node API. The caller adds a top-level node under a root key, expands it by hand and appends each entry through a free helper that carries the "new entry" caption text. The tree should be driven directly as a single root with entries. The import should stay as fast as today and look the same to the user.

Right now LoadImportedFeed reads the "newentry" text into a local. It calls addTopLevel with EntryTreeModel::RootKey and a caption, using the channel title or else the "rootkey" text. It then calls setExpanded on that key and passes every entry, oldest first, to AppendEntry along with the new-entry text. The tree model is being rebuilt around the document's entry collection, with one root whose children are the entries. So the keyed addTopLevel/setExpanded/add calls and the AppendEntry helper no longer fit. The model will hold the new-entry text itself and derive captions from each entry's title and date. It will also expand the root when the root is added.

Inside the bulk change I set the new-entry text on the tree, add the root with the same caption choice, and append each entry through the tree. The tree then owns storing it in the document's entries. The reserve on document.entries probably still helps if the model appends into that same collection; that needs a look. appendEntry fails once the collection is full, and the loop ignores the return value, as before. The CSV loader needs the same treatment, with setRootCaption replacing setCaption. A test should pin down that an imported feed yields one expanded root, captioned with the title or the fallback, with the entries newest first and blank titles shown as the new-entry text.